Problems found in the content of data files reach the user as one prebuilt sentence each. This covers a country list that is too long, empty or has a short line, a damaged network file, a bad entry in a list of networks, and a range file with malformed lines. Because the message is already glued together, a front end cannot get the place and the reason separately to build its own wording. These should be structured errors like the others, and the place and reason should read the same as before.

Today the readers of the country list, the network list, the network file and the range file each throw a `Described` error carrying a finished string. An example is "fileName + \", line N: the list holds more than ... countries\"". The range file and network file variants also pass a separate file and reason by hand, and their texts differ from one another. So `errorReason` can only return whatever text happens to be stored, and the front ends cannot ask where the error stands. I am adding codes for each case: CountryListTooLong, CountryLineTooShort, CountryListEmpty, NetworkFileDamaged, NetworkEntryBad and RangeLinesBad. Each carries what it needs of `file`, `line`, `number`, `text` and `causeText` in `Values`. `reasonOf` words the reason for each one.

The place is the tricky part. The country list uses "FILE, line N", a network list uses "FILE:N", and the rest use just the file. I am making this a public `errorPlace` so that `plainText` and the front ends share one rule and do not copy it. The default stays `v.file`, so existing codes keep their current prefix, and an empty file still gives a bare reason. The UI's `errorDescription` then joins the place and the reason for these codes. The readers change to throw the coded errors. Tests should build each error through its real reader and pin the exact texts. They should check line 238 against the limit of 237, the NUL shown as \0, and the network file's "not a network file".